On mobile pages that use the form layout, the page still loads the host's older jQuery, and the library's newer jQuery only arrives later. Such pages should load the library's newer jQuery at the spot where the host's jQuery is loaded now, with the host's jQuery gone, so that scripts in between run against the newer version. Other pages must stay as they are.

The page script filter currently strips the host's masked-input tag with ZQRemoveScriptTag. That function finds the marker, walks back to the last "<script " and forward to "</script>" plus a trailing CR LF, and erases that span. Putting a tag in another tag's place needs the same bounding logic twice, so I'll pull it into a local helper and build a replace function on top. The replace function finds the host's tag and then looks for the library's tag only after the host tag's end. It moves the library's tag text into the host tag's span and erases the library tag's original copy. A library tag that sits before the host's tag is not the one I want. If either tag is missing, or the library tag's start falls inside the host tag, it returns false and leaves the text untouched. I erase the later span first so the earlier offsets stay valid.

The filter applies this only when GetZQIsMobile() holds and the layout is a TIWLayoutMgrForm. The host marker is "js/jquery_" and the library marker is JQNewFileName(). For that the filter needs the layout parameter named, and the file needs the framework links header. The header comment for ZQInstallPageScripts should mention the new step. The test should check three things: the library tag ends up where the host tag was and intermediate tags stay in place; a missing tag leaves the text unchanged; and a library tag before the host's leaves the text unchanged.